The games server caps output waiting to go out, but it has no cap on input from clients that start a frame and never finish it. Logging in costs a stranger nothing, so a few connections can each begin the largest message and leave the server holding all of it. We want a total cap on unfinished input, settable from the command line, where the heaviest holders are dropped first. A client sending one large message while others hold little should still get it through whole.

Today readFrom reads whole frames out of each client's reader and refuses the client only on a ReadError. Whatever partial frame is left stays in the reader, and nothing totals it across clients. Before log-in, frames must be short, but once logged in a client may begin a frame up to maxFrameLength and keep it pending. A per-connection cap would not help much, because many connections each holding one big frame is exactly the problem. So I mirror the output side. Each client records what it holds, the server keeps a running heldInput, and past settings.maxTotalInput the client holding most is refused. That way an honest large message goes through as long as others hold little. heldInput has to drop in gone() when the client is removed, and the early return after refuse keeps the accounting from touching a client that has been refused.

The test sets --max-total-input to 1 MiB. It has one client begin a maximal relay frame and send 2 MiB of it, and expects the server to close that client. Then a 768 KiB relay between two other clients, which is under the cap, must arrive intact. The server's option parsing and its usage comment need the new flag too.